When a registered user's /nick is rejected because the nickname is already taken, the "ERROR: <nick> is already in use." message goes only to the status window. The user typed the command in a channel window and never sees the error. The error should also show in the window currently on screen.

Today `nicknameInUse` splits the 433 parameters and, if the session is registered, adds "ERROR: word is already in use." to `status_` and returns. Before registration it picks the next nickname through `nicknameAfter`. The registered case matters because the user asked for the nickname change themselves, most likely from whichever window is selected. Sending the text only to status hides it. I can't know which window the command came from, because the server reply carries no such context. So the window the picker shows now is the best guess. I'll build the text once, still add it to status, then pass it to `targets_.windows->addLine` with a "*** " prefix and `LineClass::Server`, for the window from `picker().selectedChatWindow()`.

I'll guard against a missing `targets_.windows`, and against no chat window being selected, for example when the settings page is showing. In both cases only the status line is written. The test registers, creates and selects a channel window, sends 433, and checks that the status line is still there and that the shown window's last line reads "*** ERROR: taken is already in use.". It also checks that nothing extra is sent to the server.